An empty .fits file is read today as a valid frame. It yields a record made entirely of defaults (location "Unknown", binning 1) and gets uploaded as if it were real. An empty file should instead be reported as a read failure with a clear "file is empty" message, so users are not left with phantom frames.

Right now parseFitsHeader loops, calling reader.next for each card. When the reader returns zero bytes, it treats that as the end of the header and returns success. That is fine once at least one card has been read. On an empty stream, though, it means the header comes back empty and the call "succeeds". extractFitsFileInfoWithConfig then builds a FileInfo entirely from defaults. The fix belongs in the parser, because only the parser knows whether end-of-stream came before the first card. I'll track a first-iteration flag and return "error reading FITS header: file is empty" in that case. A zero-byte read later still ends the header as before, and a short read still fails as an unexpected EOF.

The tests need updating to match. The parser test for "" should now expect a failure carrying that exact message, not an empty header. The extraction test for empty.fits should expect failure with the wrapped text "failed to parse FITS header: error reading FITS header: file is empty". A batch test should check that the empty file shows up as a warning and that good frames still upload.